Code walking a byte string in a double-byte code page cannot tell whether a byte starts a two-byte character. A Big5 character such as 許 ends in 0x5C, so it can be mistaken for a backslash. I want a lead-byte check matching Windows' IsDBCSLeadByteEx for the Windows CJK code pages (932, 936, 949, 950).

The code-page layer already has fromWide, utf8 and the UTF-16 helpers, plus effectiveCodePage to resolve the code page actually in use. Nothing answers whether a byte begins a two-byte character. Any scan for a separator like '\' in a narrow string therefore misreads trail bytes: 許 encodes as B3 5C in Big5. I'll add isLeadByte(codePage, byte) next to the other helpers, switching on effectiveCodePage. For 932 the lead ranges are 0x81–0x9F and 0xE0–0xFC, so 0xA1 (half-width katakana, one byte) stays false. For 936, 949 and 950 the range is 0x81–0xFE. Everything else is false, including 1252 and UTF-8. A fixed table is simpler and more predictable than asking a converter.

Tests should cover several cases. fromWide(950, L"許") should give B3 5C. In 950, 0xB3 is a lead byte while 0x5C and 0x80 are not. In 932, 0x81 is a lead byte and 0xA1 is not. Under 1252 and CP_UTF8 the answer is always false. Callers that split paths or text on bytes probably still need a look to use this check.